The XML-rebuild benchmark for 254 stations now feeds its records and starts timing before any of them are stored, because the intake holds a pass's records back. The benchmark should rebuild from a dCurrent that already holds every row, and its header should state how poll-round records are delivered.

The intake no longer writes each record as it comes in. OnRealtimeRecord keeps the record for the curve and queues it for the pass. Flush, run when the event loop regains control, stores the queue with one transaction per database, then announces each record, rebuilds the snapshot and checks alarms. BM_XmlRebuild254 calls OnRealtimeRecord kStations * 20 times and then goes straight to SetXmlOutput and the timed WriteRealtimeXml loop. Those rows are probably still pending at that point, so dCurrent may be empty when the rebuild reads it. A deferred flush could also land inside the timed loop and skew the numbers.

I am adding a single explicit rig.intake.Flush() after the feeding loop, before XML output is switched on. That way the stored rows exist first, and the flush itself does not trigger an XML write. Spinning the event loop would also work, but it is less direct and harder to reason about in a benchmark. I am also adding a sentence to the file header saying that the records of a poll round arrive in one pass of the event loop, because the batching the other benchmarks measure now depends on that.